A development host cannot drive a program's console from outside. Print, Write and the prompt of Input appear only in the runtime window, and Input only takes what is typed there. Tests, scripts and tools that run a program under a host want its console text on standard output in UTF-8. They also want Input answered by lines from standard input. The window must keep responding meanwhile and still show the text and the answered line.

Right now write, print and input only pass their text to output, which draws it in the window. input then goes on to its interactive edit line. Nothing reaches the process's standard streams. The host will set rt.consoleStdio through the new host options. Whenever that is set, every console text also goes to standard output, with a newline for print. Program text is in the Windows-1252 code page, so I convert it to UTF-8 on the way out and convert input lines back. The write has to be flushed at once, or a pipe would not see the prompt before the program waits for an answer.

For Input, I don't want a blocking read. A blocking read would freeze the window, so it could not repaint or close. Instead I poll standard input with a short wait, 20 ms, and call poll() on the runtime between attempts. That way the window messages keep being handled. Once a line arrives, I echo it through output with a newline so the window looks as if it had been typed. When the stream ends, Input returns an empty string, and later calls do the same. A last line without a trailing LF still counts as a line, and a CR before the LF is stripped. Tests should pin down several things: CRLF input, input that ends mid-line, end of input giving "", non-ASCII text round-tripping through the code page, and the prompt reaching stdout before the program blocks.